With normalisation on, the mixer's output gain pumps on music whose level keeps changing. After a loud block the gain drops so the peak stays at the target, and every quieter block that follows starts raising it again. The next loud block then pulls it straight back down. The result is a gain that swings up and down from block to block and can be heard. The normaliser should keep its lowered gain steady for a while after a loud passage before it starts to recover.

Today Mixer::Process works out a per-block rise factor from kRisePerSecond and applies it on every block. The wanted gain is normalize_gain_ times that rise, capped at kMaxNormalizeGain, and then capped again by kNormalizeTarget / (peak * max(1, volume)) when the block has any signal. So the gain falls at once on a loud block and starts rising on the very next block that allows it. With material that alternates between loud and quiet, this gives the pumping.

I'll add a hold. First I compute the ceiling for the block, which is kMaxNormalizeGain for a silent block. If the ceiling is below the current gain, I drop to it and reload a hold counter with sample_rate_ * kNormalizeHoldMs / 1000 frames, where kNormalizeHoldMs is one second. Otherwise, while the counter is above zero, I keep the gain and count the block's frames off, never going below zero. Only after the hold has run out does the old rise come back, still capped by both the max gain and the ceiling. I could instead slow kRisePerSecond down, but that would make recovery after a real level change sluggish and still would not stop the back-and-forth. A hold handles the case that matters and leaves the recovery speed as it is.

The header needs the constant and a hold_frames_left_ member, and ResetNormalizer must clear the hold so a new song starts without one. The norm_from/norm_to ramp logic stays as it is. A test should check these cases:
- a loud block followed by quiet blocks keeps the gain flat for a second, then it rises;
- a second loud block during the hold restarts the hold;
- a reset clears the hold.